Restoring from a backup can install something other than what was verified. Between verifying a copy and swapping it in beside the live database, the backup file and its recorded checksum file can be replaced by another valid backup. The check made just before the swap still passes, because it only looks at the checksums currently recorded next to the backup. The restore should install exactly the bytes that were verified. If the copy no longer matches, it should refuse and leave the live database and its folder untouched. Otherwise a user can end up with a different backup than the one they chose.

Right now verifyBackup computes checksumOf(path) and checks that it is among recordedChecksums(path). Then it hands back a BackupCopy from describe, and that carries no trace of the hash. Later, replaceWithCopy copies the backup to a temporary file beside the live database. It accepts the copy if its checksum is in recordedChecksums(copy.path). That second check reads the sidecar file again at swap time, so it only shows that the temporary file matches whatever checksum file exists now. If someone overwrites both the backup and its .sha256 with another good backup, the check passes and the wrong data is installed. If only the backup changes, the old sidecar probably still catches it. Even so, the check is tied to the files' present state rather than to the act of verification.

The fix is to carry the verified hash inside BackupCopy as a hex QByteArray, sha256, and to compare against it. describe gains a sha256 parameter. verifyBackup keeps the sum it computed and passes it along. writeBackup hoists its local `sum` out of the try block so that describe(target, source, sum) can use the hash of the temporary file it checked before the rename. replaceWithCopy then fails if copy.sha256 is empty or if checksumOf(temporary) differs from it. It keeps the existing "differs from it" message and the existing failure path, so the cleanup that already runs on failure still applies. Rejecting an empty hash matters: a BackupCopy that never passed through verify or write, such as one built by listBackups, must not be installable on trust. I should check that every caller of replaceWithCopy passes a copy that came from verifyBackup, and that listBackups still builds its entries without describe or supplies a hash some other way. describe's other call sites also need the new argument.

I could have re-run verifyBackup inside replaceWithCopy instead. That would still trust the sidecar as it is at swap time, so it has the same gap. Comparing against the value captured at verification time is the only version that binds the install to what was checked.

The header gets the new field and a QByteArray include. The test should verify a chosen backup and check that verified.sha256 equals the hex hash of its bytes. It should then overwrite the file with another backup, in one case with the sidecar replaced too and in another with the sidecar left alone. replaceWithCopy must throw a message containing "differs", leave the live file byte-identical, and leave only tasks.sqlite and its lock in the folder.